The plan window keeps its own copies of texts that the core's plan also uses: "calculate first", "too many to draw", the direct-level note and "no listener area". Coverage errors reach the user in English only. These shared texts should come from the core's single string table. The plan window should keep only its own texts, and coverage errors should appear in the user's language.

Right now the app header's PlanText namespace holds every string id the window uses. That includes CalculateFirst (1254), TooMany (1269), DirectLevelNote (1270) and NoListenerArea (1290), which duplicate what the core now declares in kvx::PlanText in coverage.h. The core's CoverageError also carries a textId. Inside kvx::app, the name PlanText would shadow kvx::PlanText, so an unqualified PlanText there would find only the window's namespace. So I rename the window's namespace to PlanViewText, drop the four shared ids, and let callers write kvx::PlanText::TooManyToDraw and kvx::PlanText::DirectLevelDiffers explicitly.

Everything else has to follow. Every PlanText:: use in the window, page and drawing code becomes PlanViewText:: or kvx::PlanText::. makePlanScene takes the PlanTexts instead of a bare locale, so it can translate error.textId and fall back to error.message. The sheet lines then show coverageProblem as it is. Tests should pin down that a margin leaving no listener area yields the translated message, and that every id referenced still exists in the string table.